Every simulated head unit repeats the same option handling: rejecting unknown options, reading whole-number options with a lower bound, reading index-set options such as the fault-injection reply lists, and loading a scenario file from disk. The cranksix model has its own copy of all of this, as do the joule, hubmeter and crankfive models. The copies already differ slightly in how they build their messages. I want the cranksix model to use one common way of doing these checks, so that every model reports option and scenario problems in the same form, prefixed with the model's name, and fixes only need to be made once.

Today the cranksix unit has three pieces of file-local logic. `readInt` looks up a key in `config.options` and parses it with `toInt`. It rejects anything below a minimum with "cranksix: option X must be a whole number from N on". `readReplies` parses an `IndexSet` and reports the parser's reason. `readMemory` opens `config.scenarioPath` with `QFile`, hands the bytes to `SrmPc6Memory::fromRawFile`, and joins the name, path and reason into one error. `createUnit` also loops over the options itself to reject unknown keys, listing the known ones. The joule, hubmeter and crankfive models carry nearly identical copies. The only real differences are the name prefix and whether the name is built in through `Name` or written into the string.

The cause is plain duplication. Nothing is broken in cranksix on its own, but each copy can drift. The hubmeter model even layers a 0/1 flag reader on top of its own `readInt`. I am moving all of these models onto one shared options object, built once from the model name and the option map. It offers `onlyKnown`, `readInt`, `readSet`, `readScenario` and `failure`. The hubmeter conversion also relies on it offering `contains` and `value` for its hex `format` option. I keep it as an object rather than a set of free functions taking a name argument. That way the prefix is fixed in one place and cannot be mistyped at each call.

The scenario path stays per model, because each model decodes bytes differently, and joule also needs its `kind`. So `readScenario` takes a callable that receives the bytes and a reason pointer. For cranksix that callable is a lambda capturing `memory` and calling `SrmPc6Memory::fromRawFile`. This keeps file opening and error joining in one place while the format logic stays in the memory class. Since `readMemory` no longer touches the raw map, it takes the options object as a parameter.

Ordering matters. The unknown-option check must still run before any memory is built, including when a scenario file is given. I put `onlyKnown` first in the same short-circuit condition as `readMemory`, so an unknown key still fails before the file is read. The bounds must carry over exactly as they are. `interval` starts at 1, `erase-busy` at -1, and the rest at 0. The width check after parsing stays: interval, records and speed against 0xFFFF, heart rate against 0xFF. Firmware is still clamped with `qMin` to 0xFFFF. Only the "a value is too large for its field" message moves to `failure`, which should probably add the same name prefix as before.

Alongside cranksix, the other three models switch over, and each drops its `QFile` include in favour of the shared header. The helper itself needs checking. Its messages should keep the shapes the old copies produced, meaning the model name, then the option or path, then the reason. Its unknown-option message should still list the known keys.

Tests should pin these points:
- An unknown option is rejected even when a scenario path is set.
- A non-numeric or below-minimum value for `interval` or `erase-busy` gives a prefixed error.
- A malformed `bad-checksum` set reports the parser's reason.
- An unreadable scenario path and an unparsable scenario file both produce a name- and path-prefixed error.
- An oversized `heartrate` still hits the width check.
- A valid configuration still builds a working `SrmPc6Model`.